In the stroke-by-stroke and animation views, nothing tells the viewer which stroke is being written. Users want the line above the display to name the current stroke, for example "第2笔：横折", when "显示笔画名称" is checked. Today the animation only sweeps the animation font's pieces one after another. A single stroke is often drawn as several pieces, so there is nothing that says when a new stroke begins. The line needs that moment so it can change in step with the drawing and follow the real strokes, not the pieces.

SweepStrokes walks the pieces of the animation font in order, sweeps each one line by line, and reports to its SweepHost only gridReady and lineSwept. A piece is not a stroke: one stroke of the stroke font can be split into several animation pieces. So the host cannot tell when stroke k starts, and the window cannot name it. I want a mapping from each piece to the index of its stroke. The sweep can then call a new host.strokeStarted whenever the mapped stroke differs from the previous piece's. It also calls it for the first piece. The base class gives strokeStarted an empty default, so other hosts keep building.

I compute the mapping geometrically. I lay out both fonts at a common size of 1024 and split them with StrokeIterator. For each piece I take a probe point: the centre of its bounding box when the piece contains it (pieces are nearly straight), otherwise the midpoint of the outline points at percent 0 and 0.5. I then pick the first stroke outline, starting from the previous piece's stroke, that contains the probe. Pieces come in stroke order, so the search never goes backwards. If no outline matches, the piece keeps the previous stroke. If the animation glyph has more pieces than the list, the index check stops the call for them. Searching from the last match also keeps a crossing stroke already passed from stealing a piece.

DisplaySweepHost forwards the index through a std::function, and the window uses it to update characterLine. A test should check that, for 中 with names shown, the line goes from "第1笔：竖" to "第2笔：横折".